The Rocks path test says it reaches the last level through the hidden level select (star, hash, star, 2, 0), but it sends F8 and F9 for star and hash. On the Pocket PC those two keys are the App2 and App3 buttons, so the test is likely not pressing the keys the game listens for. Even so, nothing would fail, because the test never checks that level 20 really started. The test should press the right buttons and then confirm the jump happened, so that a broken level select cannot slip through unnoticed.

Today `firstRunScript` plays level 1, releases Enter at `kPlayTo`, and then presses F8, F9, F8, 2 and 0 between 51200 and 52000. The comment above those presses calls the sequence star, hash, star, 2, 0. After that it captures a frame every `kFrameStep` from `kLastLevelFrom` to `kLastLevelTo` and collects them as `level20`. Star and hash are the Pocket PC's App2 and App3 buttons. So the plan is to send those key names and say so in the comment, so the next reader doesn't go back to F-keys. I should still check that the script's key parser accepts "App2" and "App3" as names, and add them if it doesn't.

Nothing in the test shows that level 20 actually began. That is the real gap. The `level20` frames would look like normal gameplay no matter which level was running. I want one capture right after the code is entered, while the level banner is up, and an assertion on it. I'll capture at 52250, just after the final "0" at 52000, and save it as intro20.png. That fits the existing naming next to intro.png. The new picture also has to be added to the declared pictures and to the readPng loop.

For the check itself, comparing intro20 with intro using `differing` over `kBanner` would only prove that the two banners differ. A level-number mismatch of any kind would pass that, and so would noise. What I actually know is that "20" has one more digit than "1". So the banner in intro20 should have more lettering pixels than the banner in intro. I'll count banner-coloured pixels inside `kBanner` and require intro20's count to be strictly greater than intro's. Matching exact glyphs would be fragile across fonts and layout.

To count the lettering, I'll use the banner's pale yellow. A pixel counts if red is at least 240, green at least 200 and blue below 200. Nothing else on the field has that colour, according to the comment I'll put on the helper. It's worth confirming that rocks, the ship and score text inside `kBanner` never fall into that range. They probably don't, but a stray rock under the banner could still add a few pixels. A "greater than" check is fairly tolerant of that, though not immune.

Timing is the remaining risk. At 52250 the banner has to be drawn already and still be showing. The level 1 intro frame presumably has a similar delay after its start, so 250 ms after the last keypress seems reasonable. If the banner animates in, the count could come out low. I'll see what the captured frame shows before trusting the margin. The test should pin down both things: the exit code stays 0, and the banner comparison holds.